The window layer gives the menu module no chance at WM_SYSCOMMAND. Alt, F10, Alt+character and presses on the menu bar never open menus. FindWindow only sees windows of this process, so a single-instance check cannot find a copy already running elsewhere. Both should be pluggable from outside, and by default behaviour should stay as it is now.

Today FindWindow just returns FindWindowEx(0, 0, className, title). A class that belongs to another process's window therefore always comes back 0, and the single-instance test cannot work. DefWindowProc handles WM_SYSCOMMAND on its own: it does SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE and ignores the rest. That leaves nowhere for SC_KEYMENU (Alt, F10, or Alt+character with the character in lParam) or SC_MOUSEMENU to reach menu code. The header already uses function-pointer hooks for menu bar height and painting and for NC extras. I'm following that pattern with two more setters: one taking a BOOL(HWND, WPARAM, LPARAM) system-command callback, one taking an HWND(LPCSTR, LPCSTR) foreign-window lookup. The window layer then needs no knowledge of menus or other processes.

The FindWindow fallback runs only when the local search fails, a class name is given and the hook is set, so a title-only search never goes outside the process. Both hook variables get extern declarations in the internal header so DefWindowProc can reach the system-command hook. DefWindowProc has to offer it the command first and fall back to the default only when it returns FALSE; I still need to check that. The Alt/F10 "key alone" tracking and an "other program became active" deactivation go with this. Tests should check that with no hooks set nothing changes, that the hook's result is used only after a local miss, and that a TRUE from the system-command hook stops SC_CLOSE from closing the window.